The command-line create and copy commands each check a project description on their own, with their own 100-character limit and their own single-line check. The project itself accepts any description, and the copy dialog hard-codes 100 as well. A description that one path refuses could therefore reach a project by another path. I want a single rule for what a project description may be. The CLI, the dialog and the project itself should all apply it and give the same message, so the limits cannot drift apart.

Today the CLI file has its own MaxDescriptionLength of 100. For both create-project and copy-project it calls CheckLength and, from store/TextRules.h, CheckSingleLineText, and CheckLength's message is built around the usage placeholder "TEXT". Meanwhile the domain project is getting a description rule of its own: a maximum length constant beside the name limit, and a refusal function that returns the CheckSingleLineText message, or a "has N characters, more than M" message, or empty. TProject's constructor and a new SetDescription will throw on whatever it refuses. If the CLI keeps its private checks, it duplicates that rule and could disagree with it, both on the limit and on the wording. So I'll call ProjectDescriptionRefusal in both commands and throw TRefusedValue with its text. I'll drop the local constant and the TextRules include, though I should check that nothing else in the file still needs it.

I could lean on TProject throwing EKelvoError later. I'd rather refuse before any work starts and report it as a refused value, the same way CLI input is reported elsewhere. In the copy command the description is optional, so I only check it when it is given. Note that the copy's "Copy_of_" suggestion is built later and isn't checked here; that may deserve a look. The order of the checks changes too: single-line problems are now reported before length. Tests should pin the exact length message at 101 characters, the refusal of newline and tab, and that exactly 100 characters passes, for both commands.